The icon decoder cannot say how much memory decoding a file will take before it starts. The PNG, PCX, bitmap and GIF decoders are each gaining a way to estimate their memory up front, so a caller can refuse or plan for a large picture without allocating it. Icons need the same. The estimate should describe the entry that the canvas actually shows, including its alpha. When that entry is PNG-compressed, it should also count what the PNG decoder itself holds while decoding. The estimate should come back empty when the file is too damaged to estimate.

Today DecodeEntry reads an entry's size and offset from the directory at EntryAt(index) plus 8 and plus 12. It slices those bytes out of the file and sends them to DecodePng or DecodeDibEntry depending on the PNG signature. The memory estimate has to find those same bytes for the entry that CanvasEntry picks. So I'll move the directory lookup and slice into a small helper that returns an optional Bytes, and have DecodeEntry use it too. That way the two paths can't disagree about where an entry lives. ReadEntryCount has already checked that the directory lies inside the file, so dereferencing the u32 reads stays valid. The slice itself can still fail, and both callers handle that.

For the estimate, I'll run ReadEntryCount first and return nullopt if it fails, then fetch the canvas entry's bytes. If the entry is a PNG, I reuse PngDecodeMemory rather than copying its accounting. I then add a width×height×4 picture on top, because the icon gathers the PNG's rows into a whole picture. If the entry is a DIB, I read the signed width at offset 4 and the stored height at offset 8. The stored height covers both the XOR image and the AND mask, so I halve it. I pass that to WholePictureMemory with the flag set to true, which is probably what accounts for alpha here; that needs a look. A negative or zero height goes through WholePictureMemory's checks against the limits, and I should confirm how it handles those. Truncated DIB headers give nullopt.

The header needs the new declaration, with the decode_memory include. The sink parameter isn't used on the DIB path, but it matches the other decoders' signature. Tests should cover:
- a PNG-entry icon, checking the extra RGBA picture is counted;
- a DIB icon, checking the halved height;
- an icon whose canvas entry's offset/size runs past the end, which should give nullopt;
- a file with a bad directory.